When the Taobao session has ended, every seller-centre page request is redirected to the sign-in page. The download then keeps asking for pages that will never be item lists. It ends with an "incomplete" message that suggests a network or page problem. The download should notice the lost session, stop at once, and tell the user to sign in again before searching.

Right now a worker posts each page with HttpPostForm and looks at the reply text. A signed-out request gets redirected to the Login host's sign-in page. Its body is not an item list and holds no end text, so the worker counts it like any unreadable page. Only after every page of the block has been handed out does the worker give up. The download state never learns that the session is gone, so it has nothing to tell the user. The reply body is a poor signal to test, because the sign-in page's markup can change. The address the reply finally came from is the more dependable thing to check.

So I'll let HttpPostForm report that final URL through an optional out pointer. It defaults to null, which keeps existing callers unchanged. A new PostSellerForm wrapper compares the final host against the Login setting, matching case-insensitively and comparing the port only when the setting names one. When the request was redirected there, the wrapper empties the reply and sets `signed_out`. If the request already targeted the Login host, it does not count as signed out, so a setup that puts both on one host isn't misread. The "dwError = " check moves into IsPostFailure so callers stop repeating that string. The download code then records the loss for its own search generation, makes the other workers leave, and shows a sign-in message. Tests should cover a redirect to Login, a Login host written in capitals, a redirect elsewhere, a direct post to Login, and a port mismatch.